When a run fills in the dialog's fields, the pad counts are entered before the spacings. On a fresh page, where every pad starts on one spot, each count typed in draws all its pads, names included, stacked on top of each other. Entry should avoid that pile-up.

kFields sets the order in which the named values are entered into their controls, so a run does not depend on the order the user gave them. Right now it enters "p" and "q" (IDC_NUMBER_P, IDC_NUMBER_Q) first, then the spacings, staggers, row delta, radius and angle. A page starts with its pads all on one spot. So when a count arrives first, the dialog probably redraws at once with that many pads, and every pad and its name lands in the same place. That is slow and looks broken until the spacings come in.

My fix is to move p and q to after angle. Then x, y, w, z, d, r and angle are already set when the counts arrive. The start and increment fields stay at the end as they are. Changing only the order in the table is smaller than holding off redraws during entry. I also want to check whether radius or angle can still leave pads overlapping on some layouts. A test should pin down that the geometry fields come before the counts. It should also check that giving the values in a different order produces the same result.